Screen and message codes are scattered around the code today. Some are class constants on the battle-end and arcade-stage sequences, some are bare numbers in anonymous namespaces (26, 29), and some come from one catch-all codes header. The same meaning therefore lives under several names, and tests have to reach into particular sequence classes to say "exit", "replay" or "go to the next stage". I want each code to have one shared, named home grouped by concern. Screens and their tests should use those names so the values can't drift apart.

Right now the battle-end tests drive the sequence with CBattleEndSequence::NextStageCode, ExitCode and ReplayCode. The arcade stage keeps its own NextStageCode and RunCompleteCode plus a private NextCode of 26. The game-over screen defines its own ExitCode of 29. Nothing ties these together. A sequence that checks the code it receives only works if the sender happened to pick the same number. The test fixtures also end up coupled to whichever class first declared a constant.

I'm grouping the codes into per-concern namespaces in headers under model. Screen codes cover Exit, Replay, Forward and Next. Battle, LAN and net codes get their own headers. I'm not hoisting the class constants into a base sequence, because the net tests also need codes like StartConfirmed and ReadComplete, which have nothing to do with screens. In this test file, NextStageCode becomes ScreenCode::Forward, and ExitCode and ReplayCode become ScreenCode::Exit and ScreenCode::Replay. The file also needs the screen codes header included.

The values have to stay the same, or network peers and the arcade stage's switch will misread them. The arcade test asserts that the stage screen receives 30, so I'll check that whatever the battle-end sequence forwards for Forward is still 30. The existing tests already cover the behaviour I care about. Forward sent twice should reach the stage once. Forward should be ignored on a loss. Exit and Replay should be no-ops when there is no local side. Other users of the old class constants and of MessageCodes.h probably still need a sweep.